A question asked through the windowed interaction, such as "移到废纸篓？", can need a figure that is still being measured when the dialog opens, like the size and file count of what is about to go. Today the person is shown a placeholder ("正在计算…") and can still press the action before the figure is known. The action button should stay inactive, and a click on it should answer nothing, until the figure arrives. Cancel must work at all times. Once the figure is in, it should replace the placeholder and the action should answer normally.

The windowed interaction runs a `ModelAlert` as a modal `AlertDialog` through `runAlert` and returns the index of the button pressed. A question whose message is a placeholder for a figure that is still being measured has no way to hold back its action. For a destructive choice such as moving items to the Trash, that lets someone confirm before seeing what they are confirming. The alert needs to carry a way to deliver the figure later. The dialog then has to keep the action closed until that figure lands.

I plan to give the alert a shared fill handle, probably a `std::shared_ptr<AlertFill>` on `ModelAlert`. The dialog watches it. While it is empty, every button except the cancel button is disabled. When `fill(text)` is called, the dialog swaps the placeholder label for the text and enables the action. I prefer disabling the buttons over letting the click through and ignoring it in the answer path. A disabled button shows the state plainly and Qt drops the click, so nothing extra is needed to filter it. A shared handle suits this because the measuring side can outlive the dialog or finish before it is shown. The dialog should read any figure already filled when it opens. A fill that comes after the dialog has closed must do nothing. The button in the `cancelButton` position stays enabled throughout. Here that is also the `defaultButton`, so pressing Return before the figure arrives cancels rather than acts. To let a test reach the buttons, the dialog probably needs an accessor like `button(i)`.

The test drives this through `runAlert` itself, with no parent window. A 10 ms timer polls `QApplication::activeModalWidget()` until the dialog is visible, and only acts once. Before the fill it records three things: button 0 is disabled, button 1 is enabled, and a `QLabel` shows the placeholder. Then it clicks the action, which must not end the dialog. Then it fills "12 KB · 3 个文件" and records again: both buttons enabled and a label showing the figure. Finally it clicks the action, and `runAlert` must return 0.

If the first click leaked through, the answer would still be 0, but the earlier state check on button 0 catches that. `ASSERT_TRUE(done)` guards against the poll never finding the dialog. The test needs `QLabel`, `QPushButton`, `QTest` and `<algorithm>` for the label search. It also includes the headers for `ModelAlert` and `AlertDialog`.